Several test suites each carry their own copy of the steps for typing into a property cell's editor: find the line edit (directly, inside a combo box, or as a child), clear it, type the text, press Return, and let the event loop commit. These copies have already drifted apart. The tests should share one way of doing this, so that a fix lands in every suite at once.

In this fixture the typing helper opens the row's editor and then does the whole job inline. It casts the editor to QLineEdit, falls back to a combo box's lineEdit() and then to findChild, asserts that it found a line, focuses it, selects all and presses Backspace, types the text, and sends Return either to the combo or to the line. Finally it calls processEvents, because the line editor's Enter commits from the event loop. The end-to-end scenario's TypeCell repeats this nearly word for word. The clipboard fixture's copy already differs: it skips the combo case and always sends Return to the line.

I will move these steps into one CellTyping.h helper that returns a bool, false when no line is found. Each caller can then report failure in its own style, ASSERT_TRUE here and Require with its message in the scenario. I keep the combo path, where Return goes to the combo and not its inner line, and I keep the processEvents call. The clipboard test probably now reaches the combo path as well, which needs a look. That suite still has to pass unchanged.